Three pieces of the X11 backend (screen grabbing, screen layout queries and global hotkeys) each open their own XCB connection and then walk the setup's roots to find the default screen, and two of them define their own reply-freeing smart pointer. The copies have already drifted apart. We want one shared way to connect and pick the screen so the three stay consistent and later fixes land once.

Right now the grabber's `open` calls `xcb_connect` with the display string, bails if `xcb_connection_has_error` is set, then steps `xcb_setup_roots_iterator` forward `screenNumber` times and fails if `it.rem` runs out. After that it checks `rootIs32Bit` and validates the requested area against `width_in_pixels` and `height_in_pixels`. The hotkey code repeats the same connect-and-walk, and the layout code wraps it in its own `Connection` class. The layout code also has a `FreeReply` that differs from the grabber's: one takes a `void*`, the other is templated on `T`. That difference is cosmetic, but it shows the copies are already drifting. I'm moving the connect and screen lookup into a shared posix header, `xcb_connection.h`. It offers `connectToScreen(display, connection_)`, which fills in the connection and returns the screen or null, and an `XcbConnection` class that the layout code can alias as `Connection`. I'd rather not have each caller keep its own loop.

In the grabber, `connectToScreen` sets `connection_` even when it then returns null, so the existing teardown still has to disconnect whatever it was handed. I need to confirm that the helper behaves that way. The 32-bit root check and the bounds check against the screen stay exactly as they are. The local `Reply` alias goes away, so the grabber's remaining reply handling probably relies on the one from the shared header. Tests should pin down that a bad display name fails `open`, that an area outside the screen is still rejected, and that a valid area still opens.